The interleaved-batch test for the collected list runs only a dozen rounds and removes just two rows every fourth round. That barely tests removals scattered across many batches. Since key storage is changing, the test needs heavier removal and more merges so that stale or misaligned keys show up as a wrong order.

Today `InterleavedBatchesEqualOneSort` runs 12 rounds of random batches. Every fourth round it calls `removeRowsAt({0, count/2})`, so only two rows go each time. Meanwhile `mergeIn` is moving from owning a folded `QString` per row to `QStringView` keys into one folded buffer per batch, tracked with a running character count. With that layout, removal has to drop keys in step with paths, and any reclaiming of buffers has to keep the surviving views valid. Two removed rows near the front and middle would hardly notice if a key slid onto the wrong path after a removal.

So I remove every other row, ascending from 0. That drops half the list and touches rows from nearly every batch merged so far. I also raise the round count to 40, which gives ten removal rounds and a long history of buffers. If the character count probably drives compaction, this should set it off. After each removal I reset `all` from `list.paths()`, so later merges are checked against what the list actually holds. I still need to check that `removeRowsAt` accepts an ascending list of this length.